The coordinate calculator window and the variable-coordinates window have no help pages of their own. Pressing help there lands on the general contents page. Each of the two windows should open its own help page, just like every other panel and window already does.

Help::pageFor maps a window or panel object name to a help page. Any name it does not know, including pnlLeer and the empty string, falls back to index.html. The topic table currently has no entries for frmKoordRechner or frmVariableKoordinaten, so both windows fall back to the contents page. The fix is probably to add those two names to the kTopics table, pointing at koordinatenrechner.html and variable-koordinaten.html. I should not special-case them elsewhere, because the table drives both pageFor and openablePages. The page files themselves still need a look to make sure they exist.

In the test that walks every panel and window, I add both pairs to the expected mapping. openablePages then grows from 19 to 21 entries, so the count assertion changes to match. The existing uniqueness check still has to hold, which makes sure neither new page name collides with one already in the list.